The benchmark's idle mode measures only one 3 s reply wait against a silent logger. One wait is too short to show how much CPU the DLL burns while it waits, because start-up noise and timer granularity swamp the figure. I want to choose how many silent waits the idle run performs, so the wall and process CPU totals cover a longer stretch and can be compared across builds.

Right now the idle branch opens the port, records now_ms and cpu_ms, and makes a single vkt_set_command("m") call. With a logger that never answers, that call spends the whole 3 s wait. Then it prints "IDLE <wall ms> <process cpu ms>". One sample like this is thin. The wait loop's CPU cost builds up over time, and it probably depends on the read time-out in the port layer, so a longer measured span gives a steadier number. The replies mode already takes a count from argv[3] with atoi and loops over it. I'll use that same shape so both modes read alike, and not hard-code a larger fixed count.

So idle will require argc > 3 and loop n times around the same call, still bracketed by one start and end reading. If the count is missing, the mode now needs an argument and no longer matches this branch. Whatever the remaining branches do with an unmatched mode still needs a look. The header comment has to describe the new "idle N" form, and any script that calls idle needs the count added. A count of zero or one that fails to parse makes no calls and prints near-zero times. A test should check that wall time grows by about 3 s for each wait.